When a DAMDFE is printed to a PDF, the output path is guarded only against the layout file and its images. The PDF could still overwrite the MDF-e XML it is printed from, or the other orientation's layout. The report project needs a way to name extra source files, so a PDF never replaces any file the print depends on.

Today TRvProject holds the output, the project file path, the parameters and the loaded layout. ExecuteReport checks the parameters, fills a ReportPage and passes it to the output. The output probably decides which paths a PDF must not overwrite from what the page carries. The interface comment speaks of the layout and its images, but nothing from the caller ever reaches that list. So the printing routine cannot protect the XML document or the portrait and landscape layouts. I am adding AddSourceFile to the ReportProject interface. The project stores the paths in a vector, sources_, much as it keeps params_. At execution it appends the project file and then those sources to page.sources. Because the list rides on the page, the output still owns the overwrite check. I chose this over a separate setter on the output, since callers only ever talk to the project.

Every ReportProject implementation has to change, including the fake used in tests. There AddSourceFile can be a no-op, because the PDF check is the output's business, not a call worth recording. prcImprimeDAMDFE adds the XML path and both layout paths, even though one of the two layouts is also the project file. Duplicates in the list should be harmless, but that is worth confirming. Sources added before Close may stay in the list, and whether Close should clear them still needs a look. A test should check that the page handed to the output lists the project file first, then each added source in order.